The Qt build of the window does not match the Windows one in two places. First, asking the Qt form for a component by a name the layout lacks raises std::out_of_range, but the message does not name the missing component, while the Windows form says "no component named <name>". Second, the Qt picture pane decides whether to show a file from its content alone. The Windows pane shows only files whose names the window accepts and whose bytes are a JPEG's. Both ports should behave the same way, and tests should hold them to it.

Today QtForm looks up components through its private Find template, which calls map.at(name).get(). FindLabel calls labels_.at(name) directly. A missing name therefore throws whatever std::map::at throws, and its what() text is left to the implementation. The Windows form has its own Named template, which throws "no component named " + name. The fake form has a third copy whose message is "the layout has no component named ". I want one helper in a shared ui header that all three forms call. That keeps the message in one place, and the Form interface comment can spell it out. I prefer this to copying the Windows template into QtForm, which would leave three copies free to drift apart again. The fake's message changes with it. Any test that matches the old fake wording probably needs a look.

The picture pane in PicturePreview::Decode checks only that the pending path is a file. It then lets QImageReader judge by content and shows the picture if the format is "jpeg". So a JPEG saved as jpeg.png still shows, while the Windows pane requires both a name the window takes in and JPEG bytes. I'll add a shared name test in a new ui header and call it before opening the reader, passing the path through QFile::encodeName so the same byte-string helper can serve Windows. The content check stays, and its comment should now say it catches files that lack a JPEG start-of-image marker.

Name case matters here. "A.JPEG" must be accepted, so the name test has to ignore case. An empty name passed to FindOpenDialog should still raise, with the message ending right after "named ".

For tests, the Qt form test should check the exact what() text for three lookups. One is a missing button name. One is a name that belongs to a list view but is asked for as a label, since each kind has its own map. The last is an empty dialog name. A table test on the Qt pane should save real images under four names: a.jpg and A.JPEG, which should show, a PNG named png.jpg, and a JPEG named jpeg.png, which should not. Each row gets a fresh pane, and the test waits briefly for the decode. A matching table on the Windows pane should hold both ports to the same rows.